The test sources are formatted by hand and inconsistently. Most lines wrap at a narrow width, but some run well past it. Wrapping of long expected-log literals, initializer lists and boolean conditions varies from file to file. Trailing comments are aligned unevenly, and include order is not sorted. This makes diffs noisy and reviews harder, because any edit invites re-wrapping. I want every test file to follow one mechanical layout with a wider line limit, producible by the formatter. Test behaviour, strings and expectations must stay exactly the same.

Right now the fault-sweep file and its sibling test files are wrapped at roughly a hundred columns, and not consistently. In `actions()`, the "measurement pass" entry splits its two lambdas across lines, while other entries keep short bodies inline. `FaultNames` packs one to three pairs per line. The `answerFault` and `resetOrReported` conditions break at arbitrary `&&` and `||` points. The `what` string in `runCase` and the closing `printf` are split mid-expression. The other test files are no better. `expectReady` has one `for` header far longer than anything else. Expected `Lines` literals are hand-broken in different styles. In one file "TestRig.h" is included before "CommandNumber.h".

The cause is simply that no single style is enforced. Each edit gets wrapped by whoever writes it. With long expected log strings and long `valueLines(...)` calls, a narrow limit forces awkward breaks that hide the shape of the data.

I could tidy these spots by hand, but that repeats the problem: the next edit drifts again. I would rather run the formatter over every test file in one pass, with a wider column limit of about 120. That leaves the output fully mechanical and reproducible. The wider limit lets most expected-log vectors and `valueLines` calls sit on one line, which reads better when comparing expectations against scope transcripts.

Some results look odd but are what the formatter does. The `Fault` enum goes to one enumerator per line, because the list still does not fit on one line at the new width. `FaultNames` becomes one pair per line, aligned under the opening brace. Conditions that nearly fit move to a continuation line after the `=`. Trailing comments in `RejectedProbeEntriesTurnRedAndLaterRowsGoOn` get realigned. Sorting includes puts "CommandNumber.h" ahead of "TestRig.h". That should be harmless if each header includes what it needs, but I still need to check that neither relies on the other having been included first.

What has to hold is that no token changes. String literals must come through byte-for-byte. I need to watch in particular the ones with escaped quotes and `\r\n`, such as the MEASUREMENT lines, and the enum's order. The `FaultNames` keys and text must not change. The `printf` format and arguments must stay the same. `EXPECT_GT(cases, 500u)` must keep its threshold. The same pass has to cover every test file in the project so the style is uniform, not just the ones touched here. The formatter configuration should probably be checked in so later edits reproduce this layout.

No new test is needed, since behaviour does not move. The check is that the whole suite compiles and passes exactly as before. The fault sweep should still report the same numbers of actions, exchanges and cases. A second formatter run over the tree should then produce no further changes, which shows the layout is stable.